The outline builder in TPlayer2D has two overloads. One takes offsets and radii and redoes the trigonometry for every corner on each update. The header itself says no body uses it, because they all use the direction table. Drop the unused form so there is one way to build an outline.

TPlayer2D::BuildOutline has two forms. The offsets/radii overload checks OutlineNeedsCorners and reads the position, size and heading. For each corner it calls CornerDirection(offsets[i], radii ? radii[i] : 1.0) and places the corner, so every update pays for that trigonometry. The table overload takes precomputed TVec2 directions and costs only the sin and cos of the heading. The header comment says the bodies use the table form. The only remaining caller of the offsets form is probably the OffsetSquare helper in the polygon tests. That class exists just to check that both forms agree.

I'm removing the overload rather than keeping it as a thin wrapper, because a wrapper would keep the slow path available for no caller. CornerDirection stays, since the table form's direction tables are built with it. With it goes the nullptr-radii default, which no table needs.

Two other things change alongside it. The header comment is reworded to describe only the table form and how CornerDirection builds it. OffsetSquare and its agreement test are deleted, because nothing is left to compare against. I still need to search the project for other callers that pass offsets. The existing table-form tests, such as the one that rebuilds corners when the number of sides changes, keep pinning the corner positions.